This test file does not follow the project's formatting conventions. The vcl/Component.h include sits alone above the gtest include instead of in the grouped project includes. The log line in Listener::Notification runs past the column limit. It should match the formatter's output so formatting checks pass.

The file opens with "vcl/Component.h" as its own block, as if it were the primary header of a source file, followed by gtest, the standard headers, and then the other vcl headers. That is the wrong grouping for a test. The header belongs alphabetically with vcl/Control.h, vcl/Exception.h and vcl/Form.h. Separately, the push_back in Listener::Notification packs the name, the ternary choosing " heard removal of " or " heard insertion of ", and component->Name() onto lines that are too long, so the formatter would rewrap them.

I'm doing a pure formatting pass with no behaviour change. Moving the include is harmless because each header should be self-contained, and the concatenation order and message text stay exactly the same. I'll break the expression at the + operators the way the formatter does. Other test files may have the same include-ordering quirk and probably need a look. No new test is needed; the existing notification-log assertions should pass unchanged.